The out-of-memory test for page rendering is unreliable when other cases have run earlier in the same process. Memory the allocator already holds gets used before the address-space cap is reached, so the expected "manque de mémoire" box may never appear. The test should only make its claim when it runs by itself.

Today RunningOutOfMemoryShowsManqueDeMemoireAfterABox skips under AddressSanitizer, then applies an AddressSpaceCap and asserts that it took hold. The cap limits new address space, but when earlier cases have run in the same process, the allocator may already hold freed memory. It hands that out first, so the allocation that should fail can succeed and the box is never shown. The result depends on test order, not on the code under test.

The same problem affects the memory cases in the viewer and book-opening tests, and the GraphicsMagick loading test now relies on the same helper instead of a death test. So I'll use the shared CaseRunsAlone helper and return early when it reports false, placed after the sanitizer skip and before the cap is built. When the case does run alone it should still pin down the same thing: the cap applies, and the box appears once memory runs out.